The test helpers for reading and writing point files and raw bytes are copied into several test files. One is a shared header, one is a fixture class, and another is an anonymous namespace where they go by other names (ReadAll, WriteText). The copies drift and are easy to get out of sync. The tests should share one definition of each helper so that every test file reads and writes files the same way.

The shared test header in velmora::test currently defines WritePoints, ReadPoints, WriteBytes and ReadBytes inline. ReadPoints opens a PointFile with OpenForUpdate and reads Size() records. The bytes helpers use binary ofstream/ifstream. A fixture in another test file holds its own static ReadBytes and ReadPoints with the same bodies. The batch command tests have ReadAll, which goes through an ostringstream, and WriteText, which uses operator<<. These do the same job under different names. So there are three or more copies of the same logic. I want a single support header, support/PointFiles.h, that owns these helpers in the test namespace. This header includes it and drops its own copies, while ShiftModel and WriteParameters stay here.

Once the fixture statics are gone, unqualified calls like ReadPoints inside fixtures in other namespaces may stop resolving. The parsers, record file, text file and result-file tests therefore call test::ReadPoints and test::ReadBytes explicitly. The batch tests switch to test::WriteBytes and test::ReadBytes. This swap is equivalent only if the new helpers keep binary mode and truncation, since the batch tests compare exact CRLF bytes and overwrite "earlier result". I still need to check whether any other caller of WritePoints depends on this header, and that the new header includes the PointFile and filesystem headers it needs. The existing byte-exact assertions are enough to pin down the behaviour.